Hit-testing the layout always goes into table cells when the point is over a table. Some callers, such as word or paragraph selection on double or triple click, need a hit in the outer document instead, meaning the table item itself. They need a way to ask for that. Existing callers must behave as today.

Today TRVLayout::PositionAt finds the paragraph whose Top lies at or above y using upper_bound. If that paragraph has a Table, it shifts x by the first box's X and walks the table's Cells, testing each Frame. So a point over a table always lands inside a cell. Selecting a word or paragraph at a position (the editor is gaining SelectWordAt and SelectParagraphAt), or any caller working at document level, wants the table treated as one item. PositionInLine already documents that table lines give the table item.

I'll add a boolean to PositionAt that defaults to true, declared as intoCells = true in the header, and make the cell walk depend on it as well as on Table being non-null. Current call sites then keep their behaviour unchanged. With the flag false, the table paragraph probably falls through to the ordinary line search, though that path still needs a check. I'm also adding a const Layout() accessor on the editor so const code can hit-test. A test should pin down both cases. A point inside a cell frame gives a cell hit by default. With the flag off, the same point gives the outer table item, and non-table paragraphs give the same result either way.